The buffer-hammering thread test in the sound output suite fails whenever the soak scaling changes the per-thread loop count. Each worker runs a scaled number of rounds, but the final check still expects exactly 3000 operations per thread. The expected total should match the number of rounds actually run, whatever the soak setting is.

Each worker thread in HammeringBuffersWhileMixingIsSafe loops `SoakRounds(3000)` times, and that value is recomputed on every pass through the loop condition. The closing check, though, compares `operations` against `kThreads * 3000`. The literal only matches when SoakRounds returns its argument unchanged. Under any other soak scaling, the test reports a mismatch even though nothing is wrong with the mixer or the buffers. The root cause is that the round count lives in two places that can disagree.

I'll compute it once as a constexpr kRounds beside kThreads and kBuffersPerThread, then use that in both the loop bound and the expectation. Making it constexpr probably requires SoakRounds to be constexpr, which I still need to check. If it isn't, a plain const works just as well. This also stops the lambda from calling SoakRounds on every iteration. With that change the test holds for any soak factor: failures stays 0 and the operations total equals kThreads times the rounds each thread actually ran.